When the end-to-end games run under a launcher (Wine), the tests still hand them Unix-style resource paths in VINDLE_TEST_RESOURCES. The games cannot use these to find their files or play sounds through MCI. The tests should pass the same paths in a form the game under Wine understands, and still work when no launcher is used.

Today, on odd runs, the start-up test appends "VINDLE_TEST_RESOURCES=" followed by resources.path(), unquoted, to its environment string. On those runs it also sets VINDLE_TEST_SOUND=tune.mp3. That is fine for a native game. Under a launcher, though, the game is a Windows program. It sees a Unix path like /tmp/..., which only makes sense after mapping through Wine's Z: drive. MCI's command parser in particular wants a proper Windows path. The sprite and scene tests have the same problem, so the fix belongs in a shared helper next to gamesUnderLauncher().

The helper, gamePath, returns the path untouched when there is no launcher. Otherwise it prefixes "Z:" and turns every '/' into '\'. Because backslashes would be eaten by the shell that parses the environment string, every call site must wrap the value in single quotes. I have to remember that at each of the three tests.

The odd-numbered runs in this test, the ones that carry the sound, should pin down that an mp3 resolved through the converted path still lets the game exit with status 1. Running the suite both with and without VINDLE_E2E_LAUNCHER would cover both branches.